On Windows, saving or reading a ledger fails at once whenever another program (a virus scanner, the search indexer, a backup tool, an editor) has the file open for a moment. The user gets an error for what is only a brief clash. The account lock file is also left behind on disk. Windows error codes turn into unhelpful messages instead of plain reasons such as a full disk. Storage on Windows should wait briefly for a busy file before giving up, clean up its lock file, and explain Windows failures as clearly as the errno ones.

The Windows platform code currently reads and writes through QFileInfo and QFile. A CreateFileW handle is used only for the lock. readFile checks the file's existence and kind with QFileInfo, then reads limit + 1 bytes with QFile. writeFile opens with QFile, seeks, writes, resizes only when the file is longer than the new end, then calls FlushFileBuffers on a handle taken through _get_osfhandle. Any refusal comes back as a failure straight away. When another program holds the file unshared for a moment, we see ERROR_SHARING_VIOLATION (or access denied, or a lock violation) and the save fails. On Windows that happens often, and usually for only a fraction of a second.

I'm moving these calls onto the system's own file API, CreateFileW, ReadFile, WriteFile, SetEndOfFile, FlushFileBuffers and DeleteFileW, and wrapping the fallible ones in a small retry helper. It repeats a call for up to kBusyWaitMs (1500 ms), sleeping 25 ms between tries, but only while the last error is one of the busy codes. The error code is restored afterwards so callers still report it. I could keep QFile and loop around its open, but QFile does not reliably hand back the GetLastError value I need to decide whether to retry. I also need the raw handle anyway for flushing and for checking what stands at the path. A small RAII holder closes the handle on every early return. On success, writeFile closes the handle itself so that a failing CloseHandle is reported. One cost I accept: ERROR_ACCESS_DENIED is also what a truly read-only file gives, so that case now fails only after the wait.

readFile opens with FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened and reported as FolderAtFile rather than as an odd error. A missing file or path still maps to Failure::Missing. The size check happens on the open handle, and the read loop grows its buffer but never past limit + 1, because the file may grow while we read it. writeFile first removes a reparse point at our name when links are to be replaced, with a retried DeleteFileW or RemoveDirectoryW. Otherwise it refuses a folder. It then opens with OPEN_ALWAYS, writes from `from`, and always calls SetEndOfFile, which drops any old tail. The shortcut for an empty write that changes nothing stays as before.

The lock file currently stays on disk forever. Opening it with DELETE access and FILE_FLAG_DELETE_ON_CLOSE removes it when the last handle closes. While it is being deleted, reopening it gives access denied, so I have to treat access denied and sharing violation as "held" and reopen on each pass of the wait loop. The old code instead returned an empty lock on access denied. I keep that fallback only when the wait runs out, the open was refused, and nothing exists at the path: that means a folder where nothing can be made. A non-regular file there becomes NotOurs. The lock should record its path in m_path.

Other code has to move with this. A removeFile is needed on every platform; the POSIX side uses remove and ignores ENOENT. Its declaration in the platform header and its callers still need a look. systemReason only understands errno values today. It needs a mapping from Windows codes to errno meanings, plus its own wording for a sharing or lock violation that outlasts the wait. FaultyFileSystem has to be able to inject Windows codes for the dialog tests.

Tests should pin down the wait. Holding the ledger file open unshared for 300 ms must let the save succeed. Holding it for 4000 ms must make it fail with the Windows sharing-violation code. The dialog tests should check the message for injected Windows codes 32, 112, 19, 206 and an unmapped 67. Tests that rely on symlinks made by QFile::link or on folder permissions are skipped on Windows. The data-root path test needs its own Windows expectation.